Two source files each carry their own private copy of the same pair of helpers. One frees an owned, heap-allocated C string and nulls the pointer. The other replaces such a string with a fresh copy of a new value, or with null. The main entry/restart code has one copy, and the game-paths code has an identical one. If these drift apart, the way owned text slots are freed or replaced could silently differ between modules. I want one shared implementation of this behaviour that every module uses, so that owned-string handling is defined in exactly one place.

Right now the main entry file and the game-paths file each define, in their own file-local scope, a function that frees an owned string and sets it to nullptr, and a function that replaces a slot with a copy. The free function calls MemoryManager_Free only when the pointer is non-null. The replace function first duplicates the new value with MemStrDup, or yields nullptr when the value is null. Only after that does it free the old contents and store the copy. The bodies are word-for-word the same in both files. The duplication exists only because neither module had a common home for it.

The ordering inside the replace function matters. Because the copy is made before the old slot is freed, passing a slot's own contents back into it still works. Main_Entry does exactly that with g_GameFileName, which it overwrites with FullPath(g_GameFileName). Strictly, that call hands over a temporary std::string's buffer, but the copy-before-free order is the property worth keeping. GamePaths_SetProject guards the self case explicitly with name != s_ProjectName. The shared version has to preserve copy-then-free exactly, and a null value must still mean "free and leave null".

I'll put the pair into a small shared base header, included as base/TextSlot.h, with the same semantics under the names TextSlot_Free and TextSlot_Set. I'll drop both local copies. A prefixed name in the shared namespace fits the style of the surrounding APIs, like MemoryManager_Free and GamePaths_SetProject, and it avoids clashing with generic names like FreeText elsewhere. An alternative would be to expose the game-paths copy through its header. That would tie unrelated modules to the paths module for a memory utility, and a base-level header is the better dependency direction. Wrapping these globals in an owning string class would be a larger rewrite of every char* global and isn't what's needed.

Every call site then switches over mechanically. In the restart path that covers g_CommandLine, g_PlayerRunGame, g_PlayerReturnGame, g_PlayerRunSaveFolder, g_GameProjectName and g_ExitGameName. In the entry path it covers g_CommandLine, g_GameFileName, g_LaunchArgs and g_FirstGameFileName. In the paths module it covers s_DataFolder, s_SavePrefix, s_ExePath and s_ProjectName. One spot in Main_Entry clears g_CommandLine with the setter and a null value, then assigns the result of Main_BuildCommandLine directly. That stays behaviourally identical, since the setter with null is just a free. The slots must all hold memory from the memory manager, so anything assigned directly must also come from it. That's unchanged by this work, but worth keeping in mind.

Other files may have their own copies of these helpers, and they still need a look. If any remain, they are candidates for the same switch, and anything left would then be a local duplicate of the shared helpers. The new header and its implementation file also have to be added to the build.

For tests, the shared helpers deserve direct coverage. Freeing a null slot is a no-op and leaves it null. Freeing a set slot releases it and nulls it. Setting from a value produces an independent copy with the same contents. Setting null frees and nulls. Setting a slot from a pointer into its own current contents, such as a suffix, yields the right text rather than reading freed memory. Beyond that, the restart flow and the game-paths save-prefix flow should behave exactly as before.